Several test fixtures repeat the same strict-seam setup and teardown by hand: reset the seams, route seam failures to test failures, turn strict scripting on, then check for unused scripted boxes and dialogs. This copying invites drift. The boilerplate should live in one shared place. The headers are also moving under data/base, so the includes must follow.

Right now the fixture's SetUp calls ResetSeams, installs a failure handler that sends each seam complaint to ADD_FAILURE, and calls SetStrictScripting(true). TearDown expects PendingScriptedBoxes and PendingScriptedFileDialogs to be zero, turns strict scripting off and resets the seams again. The double-array fixture has the same block word for word. Other fixtures probably do too, and that still needs a look. I want one begin call and one end call, pulled from a strictseams header under data/base, that do exactly this sequence. Each fixture can then replace its block with BeginStrictSeams and EndStrictSeams. I keep the base fixture's own SetUp first and its TearDown last, as they are now.

The end call must still record the unused-script expectations inside the running test, so a leftover script fails that test. The move to data/base also changes the include paths for containers, filedialogs, seams and strings. A test should leave a scripted box unused and confirm that the failure is still reported.